Building the skeleton graph is slow on large scans. Every edge keeps its pixels in its own heap vector, so a big image means a great many small allocations and a page fault every 4 KB as they grow. Ink masks already get their words from a large-page mapping, but that code sits inside the mask constructor and nothing else can use it. Edge pixels should come from one large-page block sized to the image's line pixels and be given back whole with the graph. Separately, a mask should fall back to the heap when the system refuses the mapping, not fail.

When `MADV_HUGEPAGE` is defined, the `InkMask` constructor takes any buffer of a megabyte or more and handles it inline. It maps the size rounded up to 2 MB, plus one extra 2 MB of slack, then trims the head and tail so that whole large pages remain on a 2 MB boundary. It asks for huge pages and hands the result to `InkWordsRelease` with the mapped size. If `mmap` fails, it throws `std::bad_alloc`. On release, when `mapped` is non-zero the words go back through `munmap`, otherwise through `free`.

The skeleton graph now needs the same kind of memory for its edge pixels, and I don't want a second copy of the alignment arithmetic. So I am moving the mapping into a free function that takes the wanted size by reference, writes back the size actually mapped, and returns null when it cannot map. Unmapping gets a matching function. Returning null instead of throwing lets each caller choose its own fallback. The mask falls through to its existing `calloc`/`malloc` path, so a refused mapping no longer throws. It only throws now if the heap fails too. The graph's pool falls back to the heap as well. Where `MADV_HUGEPAGE` is absent, the map function always returns null and the unmap function does nothing. That is correct because `mapped` is then always zero, so the unmap path is never reached.

The arithmetic needs care. I clamp the request to at least one byte so that a zero-sized call still maps one large page. The mask and the graph both pass at least a megabyte anyway, so neither caller passes zero. The old tail trim was guarded by `from + kLarge > start`. Since `start` is `from` rounded up to the boundary, it is never more than `from + kLarge - 1`, so that difference is always at least one, and the guard can go. The head trim still needs its check, because an already-aligned mapping has nothing in front to remove. Anonymous mappings come back zeroed, so `Fill::Zero` holds on the mapped path, as the old code already relied on.

Elsewhere, the declarations go into the shared header next to `InkWordsRelease`, with a comment saying the memory is zeroed, rounded to whole 2 MB stretches, and null on refusal. `SkeletonGraph::Edge` switches to a `std::pmr::vector` whose resource comes in through its constructor, defaulting to the default resource. The builder passes the graph's pool into every edge it starts. The pool is a monotonic buffer over the mapped block, spilling over to `new_delete_resource`. It is sized at twice the ink count, because joining edges through junctions later takes roughly as much again.

The pool member has to be declared before the edge vectors so that it is destroyed after them. Code that took `const std::vector<SkeletonPixel>&`, such as `holeInInk`, needs to take spans instead. Other users of `Edge::pixels` probably need the same look. Copying or moving edges across resources also deserves a check, since a pmr vector keeps its own resource.

Tests should cover several cases. Masks at and just under one megabyte should round-trip through copy and destruction without leaks or mismatched frees. A mapped mask built with `Fill::Zero` should read as all zeros. A graph built from a large image should produce the same edges as before. Building the graph from an image with no ink should work. If the environment allows forcing `mmap` to fail, a mask should still be constructed through the heap fallback.